When a test pops up a context menu that never appears, the check for it keeps a timer running after the test step returns, and that timer later writes into a variable that no longer exists. The menu-probing check should be usable from any test, with no leftover timer. Also, when a screenshot differs from its reference, nothing says where the differing picture was saved.

Today `selectedInMenuOpenedBy` lives in a single test file. It arms `QTimer::singleShot(800, qApp, ...)` with a lambda that captures the local `selected` by reference, then calls `open()`. If a menu really opens, `open()` runs a nested loop, the timer fires while `selected` is still alive, and all is well. If no menu opens, `open()` returns at once, the function returns "no menu", and the timer stays queued on `qApp`. It later fires and writes through a dangling reference. Another test has the same flaw: a 100 ms singleShot on `bar` that captures the local `menuOpened`. I will give the timer the function's own lifetime by making it a local single-shot `QTimer` connected to the same lambda. When the call returns, the timer is destroyed and can never fire. I will then move the helper into the shared test helpers, declare it `[[nodiscard]]` in the header, document the "no menu" result, and have the context-menu test compare against "no menu" instead of keeping its own timer. A test should show that the helper gives "no menu" when nothing pops up, and that nothing fires afterwards.

In `matchesReference`, a missing reference is saved to the reference path with a warning, but a mismatch saves `-actual.png` silently. I will merge the two failure paths so both save the picture and warn with the saved path. Returning true still needs a non-null, equal reference.